After a folder synchronisation, the search lists rebuild their whole copy of the library, even when only a handful of songs or lessons were rewritten, re-read or renamed. Synchronisation ends by marking the entire library modified, so the search index cannot tell which records actually changed. On large libraries this means every sync is followed by a full rebuild. Synchronisation should report exactly the records it touched, so that the search refreshes only those. Searches after a sync must still return the same matches as a record-by-record search.

Today ApplyOperation counts its work: writeToFile and readFromFile each bump `updated`, rename bumps `renamed`, and adds and removals have their own counters. Nothing about which record changed is kept. At the end, Synchronize calls database.SetModified(true) if any song or lesson counter is non-zero. SetModified now stands for "anything may have changed" and resets the revision journal with TouchAll. So the search index, which can now update itself from records the database names, always falls back to a full rebuild after a sync.

The database now offers NoteSongChanged and NoteLessonChanged. Each marks the library modified and records the record in the journal. Adds already journal themselves through AppendSong and AppendLesson. Removals presumably mark the library modified on their own, but that needs a check before I rely on it. The remaining gaps are the in-place changes. I'll add a Note hook to each KindTraits specialisation, so the templated ApplyOperation can name the record without caring whether it is a song or a lesson.

The hook has to run on every success path. A write is noted only if WriteToFile succeeds. A read is noted if either the cached header is taken or the fallback ReadFromFile succeeds. I'll fold those two into one condition so the note can't be missed on one of them. A rename is always noted after SetPath, since the path is a searchable field. Failures only append an error and note nothing, because the record didn't change. Once every change names its record, the final SetModified(true) must go. Left in place, it would wipe the journal and undo the whole point. A comment there should say why nothing is needed.

For the test, the important property is that an incrementally updated index gives the same matches as the record-by-record search after mixed edits, removals and adds across many blocks. It should cover renames and refreshes too. It should also pin that a plain SetModified still forces a full rebuild.